Whether the device I/O worker truly idles while it waits on its events is judged today from the processor time its thread has used. That figure depends on the platform and on timing, and it is coarse. We want a dependable way to see that the worker blocks in its wait, and how many waits it completes, instead of spinning.

At present CpuMs asks pthread for the thread's CPU clock and turns it into milliseconds, returning 0.0 when there is no thread. The owner passes it on as IoThreadCpuMs so a caller can tell that a waiting worker uses next to none. CPU time depends on the scheduler and the platform, so any threshold built on it is loose, and a worker that spins while doing cheap work can still look idle. I would rather watch the wait itself. WaitAny holds m_mutex and hands it back only inside wait_for while it blocks. So I set m_bInWait when the wait starts and clear it when it ends, and I count m_nWaitsEnded. An observer that takes the mutex can then see the flag set only while the worker is truly blocked. If the event is already signalled, the predicate passes at once and the mutex is never let go, so that wait stays invisible. That is why a worker turning on the spot is never seen blocked.

Both new accessors lock the mutex, so m_mutex probably needs to be mutable, and that should be checked. In the owner class, IoThreadCpuMs gives way to IoWaitsEnded and IsIoBlockedInWait. Any caller that compared CPU milliseconds needs a look. A test should check three things: with nothing signalled, the worker is eventually seen blocked; the count rises by one per completed wait, timeouts included; and with an event kept signalled, the worker is never seen blocked.